In the command-line front end, messages go straight to the output stream with plain prints. They cut across the live progress bar and repeat the "Done." that every job ends with. Warnings run into whatever follows them, and the yes/no prompt is written to the output stream. Messages should go through the progress display instead. The run's own summary should be the only "Done.", warnings should be set apart, and prompts should go to stderr.

Right now TerminalUi::Message prints the text to out_ with fprintf and ignores the icon. When the question is not interactive it prints "Yes (not interactive)" to out_. It writes the "[y/n] " prompt there too, and it decides interactivity with isatty on out_. Job output is now reported per file as FileStarted, SlideStarted and Report calls on ProgressDisplay, and the old kMessage branch that skipped "Done." goes away. That means the suppression of a lone "Done." has to move here. I check for exactly Ok buttons, no icon and the text "Done.", and return Ok without printing anything.

Everything else goes through display_.Note, so the bar is cleared and redrawn rather than overwritten. Warnings get a trailing newline, the same way the old report path appended one. The prompt goes to stderr, and the interactivity test now checks STDIN and STDERR, so piping stdout no longer forces an automatic Yes. I can also drop the string include here. Tests should pin down three things: a plain "Done." prints nothing, a warning gets its extra newline, and a question on a non-tty stdin answers Yes and notes it.